The handle and allocator benchmarks only measure a process with a single thread. Costs that show up only once a second thread exists, such as locking or atomics taking slower paths, are therefore never measured. I want each affected benchmark to report a second result taken with another thread alive in the process, so both numbers can be compared in the same run.

Today this file registers BM_HandleCreateDestroy and BM_PeerMapInsertErase, plus the async-load and condition-variable hand-off cases. All of them run in whatever thread state the process happens to be in. The create/destroy and map insert/erase loops most likely never have a second thread present while they run. If the handle table or the allocator underneath picks a cheaper path when only one thread exists, these numbers understate real use. The async-load and hand-off cases already start threads of their own, so I leave them alone.

I don't want to copy each benchmark body into a threaded version. Instead I wrap the existing functions in a shared KyBench::Threaded template from a SecondThread.h header. The same wrapper serves the allocator benchmarks too. I register each wrapped case with ->Name and a "/Threaded" suffix so the result carries the name of its single-threaded partner. The header's comment should say what the suffix means. I still need to check that the helper keeps the second thread alive across the timed loop and joins it afterwards, so the single-threaded runs that follow are not affected.